Finding a product by name in the price book is slow when there are many products. FindProduct compares the full name on every name line, and that cost shows up in Add, Delete and selection. Lookups should get cheaper without changing their results, and they must stay correct as lines and records are edited, assigned or reset.

At present PriceBook holds only lines_, and assign either sets it from a QStringList or moves a TextLines in. FindProduct probably walks the name lines (1, 19, 37, ...) and compares each name in full. My plan is to keep a small key per name line, productNameKey, in a mutable list beside the lines. FindProduct then reads four bytes per product and does the full comparison only where the key matches. This is cheaper than a hash map from name to line, because a map would need renumbering after every record insert or delete. An ordered key list only needs an insert or a removal at one slot.

Keeping the keys in step is the hard part. Both assign overloads have to go through one out-of-line assign so the keys get dropped there. Edits of whole records at a name line (insertRecord and removeRecord, which the benchmarks now call) can update a single key, because every other name stays on its own line. Any other edit, such as a single insertLine or removeLine, shifts names off their lines, so it only clears the valid flag, and makeNameKeys rebuilds the list lazily. Tests should check that FindProduct gives the same result as before after record inserts and removals at the first and last record, after line-level edits, after assign, and after reset.